When a flight's reported positions jitter, a steady airborne object slows to a crawl. For example, a plane level at a reported 195 kt whose fixes scatter by a few hundred metres every couple of seconds falls far behind its data. A point that happens to lie close by is treated as a leg to be flown slowly, so the object dawdles instead of passing through it. Airborne objects should never fly below their category's floor speed, whatever the data says, and should keep up with their reports.

Two ground problems also need fixing. While a rolling object turns its nose and brakes, it should roll the way its nose points, or its tail when backing, rather than sliding along the path. An object that lags behind its data should not jump to where a curve begins.

In lf_setLegRates the airborne branch only bounds the leg's duration d from one side. It takes the max with gf_legUnits at maxKt, so the object never catches up faster than maxAirCatchUp times the larger of the current, next and minimum speeds. Nothing stops d from being long. With noisy fixes, the next point can sit a few metres away while d still spans the whole report interval, so the implied speed collapses and the plane crawls. That is the cause of the slow flight. The fix is a second bound: d is clamped with std::min to the time the leg takes at the category's airFloorKt. The idea is that a near point gets passed on the way to the next one. I compute the distance once and reuse it for both bounds.

The floor comes from gf_flightValues(ac.identity.category). Some categories probably have no floor, so I apply the clamp only when floorKt > 0.0. The min comes after the max. If the floor ever exceeded the catch-up ceiling, the floor would win, which is what "no slower than the floor" means. A zero-length leg needs a look at how gf_legUnits treats nm of zero with its fallback argument, so that d cannot collapse to nothing. Leg timing is only part of the story. setAirRates elsewhere takes targetTas from the report's tas or speed, so the target airspeed needs the same floor.

On the ground, lf_brakeWhileAligning currently returns a share, movedKt divided by the wanted speed. The callers then scale latRate and lonRate by that share. While the nose is still turning, the object therefore creeps along the leg's direction, not the direction it faces, which looks like sideways sliding. I am changing it to move the object itself. It still brakes movedKt by the category's groundBrakeKtPerS per second. If speed remains, it steps movedKt per clock unit along the heading, or along heading plus pi when reversing, wrapped, using gf_destination. The function returns nothing. lf_stepAlongLeg and lf_stepAlongCurve call it and return at once when lf_alignNose reports the object is not yet aligned. Their stepNm argument is then unnecessary, and lf_rollShare applies only once the object is aligned. The negated check on movedKt > 0.0 also covers NaN.

There is a related lag problem. Because the object accelerates and brakes no harder than its category allows, it may not be where a freshly built curve starts. lf_stepAlongCurve measures the step from the current position to a point on the curve, so starting off the curve would probably snap the object onto it. In stepPosition, when a curve exists with curveT at 0.0 and the object is more than a small tolerance from the curve's refLat and refLon, I drop the curve with gf_clearCurve and let the straight leg handle it. The tolerance is a constant of 0.02 m, kept next to rollOnMinNm. It is tight enough that only genuine lag triggers the drop, not rounding.

I considered smoothing or discarding noisy fixes. I prefer the speed floor because it is cheap and category-aware, and it leaves the data stream untouched.

The test should fly a level 195 kt track at 1,600 ft with positions jittered up to 300 m on both axes from a seeded random source. It should check that the object ends within a modest distance of where exact data would put it, and that the usual verdict passes. The existing pushback test should keep passing, since backing now follows the tail.